The socket server in the driver host gives out client slots first come, first served. A single process can open connections until it holds every slot, and everyone else is then refused. Also, once the server is full, a newcomer is turned away even when some existing peers are doing nothing. The server should cap how many slots one process may hold. When all slots are taken, a newcomer should get in by replacing the peer that has been idle longest. A peer that holds something open, such as a connection or a notification, must never be dropped to make room.

The fixture's startServer builds SocketServer::Options itself. It fills in the socket path, an admission policy defaulting to the current euid, and a handler that replies "done N", then starts the server. A test cannot change anything else about the server. The two behaviours I need to pin down depend on limits that are probably large in production, and waiting out a realistic idle threshold in a test is not practical. So each test has to be able to set small values for the slot count, the per-process cap and the idle threshold before the server is constructed.

I could add one parameter to startServer for each new option. That would grow every time the server gains a knob, and it would force existing callers to spell out defaults. Instead I'll take an optional callback that receives the Options just before the SocketServer is made. Existing calls stay unchanged, and a test sets only what it cares about. Callers of startServer with a policy and no tune behave as before.

The per-process test restarts the server with maxClientsPerProcess at 3 and idleBeforeDropMs very large, so idle eviction cannot be what decides the outcome. Three raw connections from this process should each read an admitted hello. A fourth should read a refusal. After all of them close, the server's clientCount should drop to zero, and the fixture's link should ping successfully again. That shows the cap counts live connections and is not a permanent ban.

The idle test restarts with maxClients at 3 and a 50 ms idle threshold. The fixture's link opens a camera, which marks it busy. Two raw peers connect and stay silent. After the test sleeps past the threshold, a new SocketLink registering a notification must succeed, and the first raw peer must see its socket closed by the server. A second newcomer must displace the second raw peer. That pins the order: longest idle goes first, not an arbitrary choice. At that point every remaining peer holds a connection or a notification, so a late raw connection must be refused and nobody dropped. The test closes the leftover descriptors and then confirms the two applications still ping and the camera connection still answers a status call.

There are edge cases to watch. The refused peer must not cost anyone else their slot. The idle clock must reset on activity, or at least holding a notification must count as busy, or the "nobody is dropped" step will fail. Both tests reset and restart the server, so the fixture's link has to reconnect cleanly; that still needs a check against how the link handles a restarted server. The new Options fields and the eviction logic live in the server itself, which has to change alongside this.